The session picture and its summary are wrong in a few situations. A bare lift record for a contact that has no open touch shows up as a touch of its own. When no touch was replayed at all, the summary blames an unreadable display mode. On the time axis, tick labels crowd into each other when the plot is narrow or the tick values are long, and the first label is pushed to the right, away from its tick. The picture and summary should report only what actually happened and stay readable.

In AddBatch a new touch starts on a down record, or on a move or lift for a contact whose open_ entry is negative. The move case is deliberate: a session can begin mid-touch. A lift with nothing open is different. There is no contact to continue, so starting a touch only yields an empty, phantom touch in the picture. I will keep down and move as the only ways to open a touch. A lone lift then falls through to the existing handling, which I should check leaves no stray state behind. A test should feed a single UP|INRANGE record and expect no touch, and feed a single move and expect one.

The summary prints "screen size unknown" whenever modes_ is empty. That is also true when no touch was replayed. I will branch on p_.screenUnknownSeen_: if it is not set, the summary says "no touch was replayed". I still need to confirm that this flag is set exactly where a touch could not read the display mode.

The axis step is span / 10, rounded up to a 1, 2, 5 or 10 multiple. Nothing stops labels from overlapping when ix1 - ix0 is small or the numbers are long. I will estimate a label's width as TextWidth of t1 at size 11 plus 24 of padding. t1 is probably the widest value. The raw step becomes the larger of span / 10 and the time that width covers across the inner width. Each label is also clamped on the left to x0 + half, which probably shifts the first label off its tick. Clamping to kMargin + half lets it sit centred under its tick and still keeps it on the canvas. Tests should check that adjacent labels on a narrow, large-valued axis do not overlap, and that the first label is centred when it has room.